In the Options dialog, pressing Enter does nothing useful, because no button acts as the default. Its input boxes also don't take their names from the labels beside them. Enter should press OK, and the boxes should be named by their labels, as they are in the other dialogs.

Right now OptionsDialog builds cmdOK with namedButton and connects its click to storeOptions. Nothing marks it as the default button, so Enter in a field doesn't commit the options the way a user expects. The other dialogs are getting the same fix in this pass: image viewer, date list, RTF, PHP data, JS menu, directory replace, and the small insert dialogs. Each one marks its main action button as default. Each one also calls the shared nameBoxesByLabels from shared/dialog_parts.h at the very end of the constructor.

For Options I'll call setDefault(true) on cmdOK. I'll include dialog_parts.h and call nameBoxesByLabels(this) after the layout and setMinimumWidth are in place, so every label and its box already exist. Placing that call last matters, because boxes added later would be missed. What the helper does when a box already has a name still needs a look. A test should pin down two things: cmdOK is the default button, so Enter triggers storeOptions, and the Options boxes carry the names the helper gives them.